LoadPicture can hang the game: when no decoder is built in, it still opens the file to check that it exists, and opening a named pipe blocks until something writes to it. Opening picture files should not block on such paths, and should fail the same way other file reads in the platform do.

Without a decoder, Runtime::loadPicture opens the path with std::fopen in "rb" mode only to prove the file can be read. It then closes it and records the path as the picture's source. A missing file fails right there with the strerror text, as it would in the game. But fopen on a FIFO waits for a writer, so a stray pipe in the game's directory freezes loading. The sound file readers are moving to a shared helper, openToRead in platform/system.h. I use it here too rather than add another open with its own flags. Every file read then behaves alike.

The helper returns a descriptor, so I close it with ::close and include unistd.h. The fatal message still reads errno. On failure the helper has to leave errno set for that, and I need to check that it does. A missing file must still report "No such file or directory", as the existing test expects. The decoder path's tests pin down the new wording for a directory, a named pipe and /dev/zero. A test of the path without a decoder should show that a FIFO returns instead of blocking.